The command-line import falls short in three ways. A run that adds no song exits as if it succeeded. Values cut to a field's width go unreported. When a file cannot be opened, the reason is never stated plainly, as with a directory or a device. Scripts and users need to see each of these failures.

Today runImport prints "N lines read, M songs added" and returns kExitFailure only when the run did not complete, failed to start, or was stopped by a failure. A header-only file therefore ends with exit status 0 and no songs. Values that were silently truncated are never mentioned. On CannotOpen the code always prints the generic "Cannot OPEN file: message", so a directory or /dev/null gets a vague error. The import process is gaining valuesCut, cutSummary and nothingImportedReason, and the open error is gaining a sentence. The CLI should use these rather than build its own wording, so it matches the GUI's noSongsImportedMessage.

When the open error has a sentence, I return fail with it, and otherwise I keep the old text. After the summary line, when valuesCut is above zero, I print cutSummary. If songsAdded is zero I fail with "No songs were imported: " followed by the reason. This check must come before the completed/failure check, so the user sees a reason. Tests should pin down the header-only message, the directory and /dev/null messages, and the exact "1 value was cut" output line.